When a picture is exported as PDF, only the triangles of the surface are drawn. The layers the PNG can show, lines, colour bar and labels, are missing. The PDF should show them too, as vector lines and real selectable text with the font embedded, so it matches the picture.

EncodePdf fills the background, then walks Shapes.Triangles and paints each run with PaintShaded or PaintFlat. After that it reads cairo_status and finishes the surface, and nothing else goes on the page. The recorder now carries an Overlay in TPictureShapes, ExportPicture adds it when shapes are needed, and the SVG writer gets its own PutOverlay. The PDF path still ignores that field. The simplest fix is to call a shared DrawOverlay(cr, Shapes.Overlay) from the io/overlay_paint header right after the triangles and before the status check. That way a cairo error in the overlay still fails the write, and the text stays text in the PDF. I would rather not rebuild the layers by hand here, because the raster picture probably uses the same paint code and the two should agree.

For an empty overlay this should draw nothing, which probably needs a check inside DrawOverlay. A test renders the PDF with pdftoppm, compares it with the picture, and checks two things more. Pixels that are ink in the picture should mostly be ink in the render too. Running pdftotext on the file should give back the labels. The surface-centre check gets turned off there, because text hinting shifts it.